The output panel can't be translated. Its fit button text and tooltip, the "HSBﾏｯﾌﾟ" tab, the profile list and the output format list all come from hard-wired Japanese literals or from strings the core library builds. None of them pass through Qt's translation system. Other windows are being made translatable at the same time, so a translated build would still show this panel in Japanese. The panel's visible labels and list entries should follow the active translation. Stored choices must keep working no matter which language is shown.

Right now COutputPanel builds its controls from fixed strings. The fit button's "合わせる" text and "サイズに合わせる" tooltip are QStringLiteral, and so is the first tab's "HSBﾏｯﾌﾟ". The profile combo is filled with QString::fromStdString(profile.ItemText(i)) and refreshed the same way in ShowProfile. The format combo is filled from the UTF-8 text of each OutputFormats() entry, and ShowFormat takes the fitted entry's label from pipeline.FormatText(index). The "(合わせ中…) " prefix already goes through tr(), so the panel is half-converted. The rest stays Japanese because literals and core-built std::strings never reach a translator.

The plain widget labels are easy: I wrap them in tr() so they belong to the COutputPanel context. "WebSafe" is a product term that reads the same in every language, so it stays a QStringLiteral. The list entries are harder. Their text comes out of the core, and a fitted format's label is probably assembled there with numbers in it. Calling tr() on the finished string would not match any catalogue entry. Instead I route them through the shared text helpers the other UI files are starting to use: ProfileItemText(profile, i) and FormatItemText(pipeline, i) from ui/core_texts.h. That gives one place to translate core-produced text for the panel, the save flow and the main frame. The alternative is pushing Qt translation into the core library, which I want to keep free of Qt.

What makes this safe is what gets stored. The format combo keeps only its index, and I note that in a comment so nobody later starts persisting the text. The profile combo keeps ItemSizeKey(i) as item data, which does not depend on language. So a saved selection should restore correctly under any translation.

I also switch the format loop from range-for over entries to an index loop bounded by OutputFormats().size(), because the helper takes an index. ShowProfile has to use the same helper for item 0, otherwise a refresh puts back the untranslated text. The same goes for the fitted format in ShowFormat, where the prefix is still prepended while a live fit runs. I still need to check that FormatItemText handles the fitted index, whose label changes with each fit, as well as the fixed entries. I should also check that it does not rely on the raw entry text.

A test should check that with a translator installed, the fit button, the tab and both combos show translated text. It should also check that choosing a format or profile still stores the same index or size key as before. Finally, ShowFormat should show the fitted label with the in-progress prefix only while LiveFitRunning() is true.